At start-up the main window builds every menu with all its items in its constructor, before it ever reaches the screen. That makes the window slow to first appear. The first paint only needs the menu bar's titles. Those titles must be exactly the same ones a full build produces, so nothing moves later. The items can be filled in once the window has painted.

Right now CMainFrame's constructor calls BuildMenus(kMenuNoDiary). That goes through CMenuBuilder::Build, which clears the bar, creates one CCaptionMenu per top-level entry, names it "menu<i>", and runs AddEntries for every child item against the command table. The item work is what delays the first paint. My plan is to split that step. A titles-only pass creates the same captioned popups with the same object names and leaves them empty. A later full Build then replaces them. I'll route both through one private Replace that takes a nullable CCommandTable pointer and adds entries only when a table is given. That way the titles can't drift from what Build makes. A separate code path that walks the menu definitions would also work, but it could quietly diverge. The hook reconnection stays in the shared path, so it still applies after either call. In the frame, the constructor makes only the titles, and a CompleteMenus call from start-up builds the real menus for the active diary state.

The test should check several things for menus 128 and 129. The titles-only bar has the same titles as a full build. Every top popup exists, is named menu<i>, and is empty. A later Build on that same bar gives each popup the same command numbers as the full bar. The recent-files submenu is present after the fill.